In a parallel run, the progress line appears only on a terminal, yet the run asks the reporter for its counts every second and after every file ends, even when output is not a terminal or the console has finished. The counts should be taken only when a progress line is actually printed.

Today JobRun calls `m_reporter->counts()` in two places: in the one-second progress timer and after a file ends, just before `m_console.showProgress`. The value is then handed to `JobConsole::showProgress`, which returns at once when there is no terminal or when `m_finished` is set. So the count is built and thrown away in every redirected or piped run. Tallying the records is probably not free, since the reporter likely walks everything recorded so far, and it happens every second for the whole run. I would rather not duplicate the terminal and finished checks in JobRun, because the console owns that state.

So I pass the `Reporter` itself into `showProgress` and take the counts after the early return. The header then forward-declares `Reporter` instead of `RunCounts`, and the console's source file probably needs the reporter's header included. The doc comment should say the records are counted only on a terminal. A test should pin down that the progress line on a terminal is the same as before, with the same passed and failed figures and failed still including timed-out and errored tests. It should also check that nothing is counted when output is not a terminal or after `finish`.